PUT connections are about to be served: a client can append to a session log. If such a connection is torn down while it waits on the file operations thread, the opened file can be leaked. Also, a freed connection can still receive an event queued in the same epoll batch. Teardown has to leave no open file and no event that points at freed memory.

Today internal_destroy_connection closes put_pipe and frees the connection. While a PUT connection is in PUT_CHECKING_FILE, the file operations thread may already have written its reply into the pipe: 8 bytes holding a FILE* pointer. Nobody reads that reply, so the file stays open. So before closing the pipe I do one read from put_pipe[0]. If it returns exactly sizeof(uint64_t) and the value is nonzero, I store it in put_file, which the rest of teardown probably closes; that still needs a look. A reply that arrives after the pipe is closed is probably dropped and closed by the file-ops thread. That also needs checking.

The second problem is that a PUT connection is watched through two descriptors. One epoll batch can therefore carry two events for the same connection. If the first event destroys it, the second event dereferences freed memory. Calling forget_pending_events(conn) just before g_slice_free1 redirects those later events in the batch to a record that gets skipped. The main loop has to keep batch_events, batch_next and batch_count up to date for this to work. Tests should cover two things. First, a PUT client that disconnects mid-check leaks no file descriptors. Second, dispatch after a teardown within the same batch does not crash.